When a view gets a picture from a URL and shows a named resource picture as its placeholder until then, that placeholder stays in the image cache's list of recently used large pictures after the real picture arrives. A placeholder only needs to live while it is on screen. Keeping it after it is replaced wastes memory in an app that runs close to its budget. Once a loaded picture replaces a placeholder, the placeholder should be released as soon as nothing shows it. If a load fails or is still pending, the placeholder should stay cached as it does now.

Today `ImageCache::load` first checks `inMemory` and applies the picture directly when it finds it. Otherwise it calls `fetch`, and the callback applies the fetched image if the binding is still current. The placeholder passed in came from `Image::named`, which for large pictures also holds it in the recently used pictures, within `kRecentPictureBytes`. Nothing ever tells that store that the placeholder has been superseded. So a large holder picture stays pinned there even after every view shows the real picture.

The fix is to drop the placeholder from the recent store at the moment it is replaced. I'll give `RecentPictures` a `letGo(name, picture)` that forgets the entry only if the held pointer is this exact image. That way a newer picture held under the same name is never evicted by mistake. `Image::letGoOfRecentUse` wraps it. In `ImageCache` a static `replaced(placeholder, picture)` calls it when the placeholder is non-null and differs from the picture. There are two call sites: right after `apply` on the in-memory path, and in the fetch callback after `apply` when `image` is non-null. The callback must not keep the placeholder alive, so it captures a `weak_ptr` (`shownFirst`) and locks it. If the placeholder is already gone, there is nothing to let go. Clearing the whole cache, or keeping placeholders out of the store at `named` time, would be wrong. Whether a picture ends up as a placeholder is only known later, and a failed load still needs it shown and cached.

Edge cases follow from this. On failure or a stale binding, nothing is let go. If the placeholder is the same object as the result, it is left alone. Small resource pictures are apparently kept for good elsewhere, so the test needs one large enough to go into the recent store.

The test writes a 512×300 gray PNG into a temporary resource directory and restores it afterwards. It sets the holder as the placeholder and completes the load. It then checks that a weak pointer to the holder has expired. It repeats this with a second view whose URL is already in memory. Finally it fails a load for another URL, drops that view, and checks that the holder is still alive and `Image::named` returns the same object.